Every test double for retrieval::DownloadQueueView has to spell out empty overrides for all of its methods, even when it only cares about one, such as showError. Each one of these copies needs editing whenever the interface grows or changes. I'd like a shared no-op base for the test and tool doubles, so each double overrides only what it actually records.

Right now ErrorsView derives directly from retrieval::DownloadQueueView. It only collects showError text into a QStringList, yet it carries ten empty overrides: showStatus, showToggle, showBrowserPage and the rows* notifications for insert, remove, change and reorder. ErrorsOut, which prints the error and exits with 1, does the same. So do both RecordingView classes. The interface is pure virtual, so every double has to restate all of it. I'll introduce one QueueViewStub in a shared header that implements every method as a no-op. Each double then inherits from it and keeps only the overrides it uses.

I'm choosing a stub base over giving the production interface default bodies because I don't want real views to silently miss a notification. Keeping the stub test-side preserves that check. The files that use it need the new include, and the stub must stay complete, or the final classes become abstract and fail to compile. That compile is really the test here. The existing test assertions on the errors list should still pass unchanged.